Several of the home-screen test files each carry their own private copy of the same small helper that reads a file from the sample data tree. The copies are identical, so any change to how sample files are found or read has to be made in many places and can drift. Tests should get sample files from one shared support helper that every test can include, with unchanged behaviour for the pages and JSON they serve. The test file for the hall list should also give its small local helpers clearer names while it is being touched.

Right now this test file, like the map, picker, hall detail, invite and contacts tests, defines a `sampleFile` function in its anonymous namespace. It builds a path by prefixing `SAMPLE_ROOT "/"` to the relative path, opens it with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. Each file uses it to feed the fake server: here the hall list page `shop/brand/index.html` and the nearby member page `shop/member/nearbyMember.html`. Elsewhere it is used for map pages, playType JSON, a vCard and member lookup answers.

The problem is copying, not behaviour. Five or six identical copies mean that changing where the sample tree lives or how reads fail has to be done everywhere, and a new test adds yet another copy. I want one function in the shared test support folder next to `TestEnvironment.h` and `UiProbe.h`, reached through a `TestPaths` header with a `TestPaths::sampleFile` entry point. Every caller then includes that header and drops its local copy. I put it in a namespace rather than keeping a free function because the support folder already holds several helpers, and a qualified name at the call site shows the data comes from the shared sample tree. Making it a static member of `TestEnvironment` would also work, but reading a file does not need an environment. Some tests, such as `pokerPlays` and `sampleMember`, call it outside any environment.

The shared function has to keep the current contract exactly. The path is relative to `SAMPLE_ROOT` and a missing or unreadable file gives an empty byte array, not an assertion. Tests such as the JSON parsers in the invite and contacts files depend on that, because they pass the result straight to `QJsonDocument::fromJson`. So I keep the signature, `QByteArray` from a `const QString &`, so every call site changes only by the qualifier. `SAMPLE_ROOT` must also be defined for whatever target builds the shared code. That needs checking in the build setup, since until now only the test targets that used it needed it.

In this file I also rename two local helpers. `message` becomes `jsonMessage` because it builds a percent-encoded `json:` bridge message, and the bare name says nothing about that. `rmc` becomes `rmcSentence` because it returns one NMEA RMC sentence with its checksum. These are local clarity fixes. The picker test keeps its own `message`, so nothing forces the rename across files. I update every use: the data rows for the link outcomes, the gone-receiver check and the two sentences written into the temporary NMEA log.

Other things to tidy are whether `#include <QFile>` is still needed in each test file once its local reader is gone. Some still use `QFile` or `QTemporaryFile` for other things, so I check file by file instead of stripping it blindly. The shared header also has to be in whatever source list the test targets compile from.

For testing, the existing tests are the main check. `hallLinkOnTheEngine` and the nearby member test must still load their sample pages, and the map, detail, invite and contacts tests must still get their pages and JSON. If the shared reader resolved paths differently, those pages would come back empty and the title waits would time out. A small direct test of the shared helper would pin the contract: a known sample path returns non-empty content, and a nonexistent one returns an empty array without failing the test.